Several source files do not match the project's formatting rules, which look like a 120-column limit. The `at` lambda in `Bilinear` sits on one line that runs well past that width. Bring this file and the others into line with the formatter, with no change in behaviour, so style checks pass and later diffs stay clean.

Right now `Bilinear` clamps to neighbouring pixel coordinates, works out the fractional weights `wx` and `wy`, and defines a small lambda `at` that reads `image.pixels` at row `sy`, column `sx` as a float. Nothing is wrong with what it computes. The problem is layout: the lambda declaration and its body share one line that is longer than the column limit the rest of the codebase seems to follow. The same kind of drift shows up elsewhere, with some short functions split needlessly and some long expressions left unbroken.

The fix is to run the formatter, not to hand-tune each spot. In this file that breaks the lambda body onto its own indented line and closes the brace on the next. The indexing expression and the final weighted sum stay exactly as they are, so no edge cases change. No new test is needed. The existing bilinear and interpolation tests should still pass unchanged, and a format check in CI would keep the layout from drifting again.